Static analysis flags the benchmark loops in this file as dead stores. The loop variable in each `for (auto _ : state)` loop is never read, and that noise hides real findings. The warnings should go away without changing what the benchmarks measure or how they run.

In BM_Bare and RunPlugin the timing loop uses Google Benchmark's usual `for (auto _ : state)` form. The `_` variable exists only to drive the iteration and is never read. clang-analyzer's deadcode.DeadStores check reports it as a store that is never used. The idiom is the one the library documents, so the report is noise rather than a defect.

I could rewrite the loops as `while (state.KeepRunning())` or mark `_` with `[[maybe_unused]]`. Rewriting changes the benchmark form for no gain, and it is probably less efficient than the range-for form. I'm not sure the attribute would quiet this particular analyzer check. A targeted NOLINT on each loop line names the exact check and explains why, and it leaves the loop bodies alone. I don't want to disable the check project-wide, because it catches real dead stores elsewhere. The other `for (auto _ : state)` loops in this file and in other benchmark files still need a look for the same pattern. Verification is a clean analyzer run with benchmark results unchanged.